Looking up a disk's partitions from its private-header GUID is wasteful. Every call rescans all disk names, normalizing each stored GUID, and the table-returning form copies every partition record. Callers ask once per partition or association. The lookup should be answered once per loaded database, in ObjectID order, without copies. Matching behaviour must stay exactly the same, including the last-name-wins rule.

Today `FindDiskName` normalizes the wanted GUID and returns null when that comes out empty, so "" and "---" find nothing. Otherwise it walks all of `diskGuidByName`, normalizing each value, and keeps the last matching name in key order. `ListDiskPartitions` hands that name to `ListPartitionsOfDiskName`. `GetDiskPartitions` then copies each referenced record into a `RecordTable` keyed by ObjectID. Each query repeats the full scan. The fixture test calls `GetDiskPartitions` inside a loop over partitions, and other callers probably do the same. The free functions take a const `LDMDataBase`, so they have nowhere to keep a precomputed index, and a static cache could go stale.

So I'll keep `ListPartitionsOfDiskName` here as the per-name building block and remove the three GUID-keyed functions. A database object will build a normalized-GUID index once and hand out a const reference to the partition list through `PartitionsOfDisk`. That index has to preserve the existing rules. Empty normalized GUIDs match nothing, a prefix is no match, and when several names share a GUID the last in key order wins, so later names should overwrite earlier ones as the map is iterated. A missing record still yields an empty record. The stored GUID texts must stay untouched. The tests move to `PartitionsOfDisk`. They should check ObjectID order by position, the record contents through the pointers, the last-name-wins case, and that `diskGuidByName` keeps its original casing. Other callers still need a look so they switch over too.